The batch benchmark prints its results as a fixed-width console table. The documentation's benchmarks page has to show these numbers, and right now the only way to get them there is to copy terminal output by hand and reformat it. That is tedious, it goes stale, and the page can drift from what the benchmark really measured. I want each batch size's results as a Markdown table that the docs can take straight from the build's results folder. The same table should still appear on the console, so reading a run in the terminal keeps working as it does now.

Today `benchmark(int count)` sends everything through `std::printf`. First comes a header line with the file count, the card-folder count and this program's starting resident memory from `getrusage`. Then come column titles padded to fixed widths, a floor row, one row per `Row` built from medians and least-ratio values, and a closing line with the catalog's bytes per clip. That layout reads well in a terminal, but it can't be pasted into a Markdown page, and nothing of it is kept after the run.

The fix is to build the output once, as Markdown, and send that single text to both places. I'll collect it in a `std::string` through a small variadic lambda that `snprintf`s into a local buffer and appends the result. I could write a separate Markdown printer next to the console one, but two formatters would drift apart, and the docs would stop matching what people see on the console. I could also build the table in an `ostringstream`, but the format strings already carry the precision (`%.0f`, `%.2f`), and keeping printf style leaves those as they are. The output becomes a `###` heading with the count and folder count, the legend sentence with the starting MiB, a pipe table whose numeric columns are right-aligned, the floor row, the data rows, and the catalog sentence. The whole string then goes to stdout and to `batch-N.md`, where N is the count.

The header printf currently runs before the timing loop. I'm moving its content down so that it is written after the timing loop, at the start of the same string. The `self.ru_maxrss` value is still captured before the loop, so the "starts as" memory figure keeps meaning the same thing.

Edge cases. The line buffer is 512 bytes, and `snprintf` truncates rather than overflows. The longest line is the legend sentence, which fits easily. `r.format` and `r.jobs` are short labels. The floor row's peak cell is left empty, as the blank `%9s` was before. The ratio cells on the floor row become the literal "1.00", which matches what `%.2f` of 1.0 used to print. The file has to be written after `fflush(stdout)`, so a failure on disk doesn't swallow console output that has already been produced. I call `fs::create_directories` before opening the file because the results folder may not exist yet in a fresh build tree. The `ofstream` is a temporary, and its failure is ignored. The benchmark shouldn't abort over a docs artifact, though that is worth keeping in mind. If several counts run, each writes its own file, so none overwrites another.

What else changes: `VMC_BENCH_RESULTS_DIR` has to be defined for this target by the build, probably pointing into the build directory, and that still needs wiring in the CMake for the benchmark. The file needs `<fstream>` and `<string>` includes if they are not already present, which I should check. The documentation's benchmarks page then has to pull in `batch-N.md`, and how it does that is for the docs build to handle. I'll add a comment at the top of the file saying where the tables go.

For checking, there is no meaningful unit test of timings. What's worth pinning down is the shape of the output: after a small run, `batch-N.md` exists in the results folder, starts with the `###` heading, has a separator row whose column count matches the header's nine columns, and every data row has the same number of pipes. A quick render in the docs build would confirm that the page picks the table up.